The test fixtures that drive the simulated drivers call the simulators' control exports, such as forcing statuses, reading call counts and the call log, and setting loads or session states, straight through the resolved function pointers. Each fixture does this its own way, so there is no one place where every control call is treated alike. These calls should go through a single shared path in all the fixtures. Reading the call log should also be safe when the simulator reports a size of zero or less, instead of building a string from that size and then shrinking it by one.

Today the fixture resolves each simulator export by name with `resolve<...>` and invokes the returned pointer on the spot. `open` calls `qvTavrel_InitializeWithChannels`, `close` calls `qvTavrel_close`, and the helpers `force`, `setCallback`, `setLoad`, `signalEvent`, `endWaits`, `waitingThreads`, `setDeviceSessionState`, `setInstructionWords` and `setEmptyChannelStringNamesNone` each make a bare call. The qvivi fixture does the same through its stored pointers (`force_`, `clear_`, `calls_`, `lockState_`). So does `SysApiControl` in the sysconfig support file. Whatever a test run needs around these calls has to be written at every site, or is missing.

The shared helper, `callControl` from `tests/support/control_call.h`, takes the function pointer and its arguments and makes the call. I route every control call in this file through it, and the other fixtures get the same treatment. What the helper does around the call belongs to that header and still needs a look. Probably it keeps a control call apart from the driver calls under test. Putting it in one place means the behaviour can change later without touching each fixture again. I keep `resolve` as the way to find each export, because the lookup is not what needs to change. Only the invocation moves into the helper. I pass the pointer in rather than the export's name, so the helper stays generic over signatures and each call site reads as it did.

The helper forwards the return value, so the existing checks work unchanged. `ASSERT_EQ(0, ...)` still applies to the status each export gives, `calls` still returns the `int64_t` count, and `waitingThreads` still returns the `int32_t`. The driver calls `open` and `close` go through the helper too. `clearCallLog` and `logCalls` have no result worth checking, and they stay that way.

`callLog` has a real edge case. It asks `qvsim_callLog` for the size with a null buffer, builds a string of that length, fills it, and then drops the trailing NUL with `resize(size - 1)`. If the first call answers zero or a negative number, the string is built from that value cast to `size_t`, and the resize then works with a bogus length. With zero that is `size_t` minus one, which fails or throws. I keep the size as a signed `int32_t`, return an empty string when it is not positive, and pass the same signed size to the second call, instead of recomputing it from `text.size()`.

Beyond this file, the qvivi fixture and `SysApiControl` need the same include and the same routing, and the header has to exist with a template that deduces the pointer's signature. I leave the `lockState` failure path returning {-1, -1} as it is. It only gains the helper around the call.

A test should show that every fixture helper still gives the same results: forced statuses take effect, call counts are exact, and `callLog` returns the log text without its NUL. It should also cover an empty or failing log size, where `callLog` must return an empty string rather than crash. If the helper is meant to keep control calls out of the simulator's own call log or counts, a test should show that a fixture query leaves `calls` for driver functions unchanged.